Drawing an opaque RGB565 image scaled, at full alpha, goes through the general per-pixel path and is slow. Repeated rows should be reused and bilinear sampling done straight in RGB565, but drawing an image onto a buffer that shares memory with it must stay correct.

The sampler already knows enough to start fast paths. `copies_display_pixels` says when the source is RGB565 at alpha 255, and `source_row`, `source_stride`, `destination_row` and the clip bounds let a caller read and write rows directly. When several destination rows use the same nearest source row, I want to copy the row just written rather than sample it again. That copy is wrong when the source is the destination, or overlaps it, because drawing changes the source rows as it goes. The sampler cannot answer that question yet. It keeps the destination's `pixels_` and `stride_` but not how many rows the destination has, so it cannot state the destination's byte range.

I will store a `destination_height_`, which the constructor probably has to fill in. I will also add `source_overlaps_destination()`. It compares the byte span of the RGB565 source rows, using `memory_width` as the stride, with the destination's span. Comparing only base pointers would miss a sub-rectangle of the same buffer, so whole address ranges have to be compared. A non-RGB565 source never overlaps in this sense.

Tests should cover two cases. The first is scaling a region of a buffer onto itself with vertical repeats; the result should match the general path. The second is an ordinary source, where reused rows should give identical pixels.